Tests across the suite use fixed real-time waits, such as ten seconds for a condition variable or a future, before giving up. On slow or heavily loaded machines these waits expire and tests fail although nothing is wrong. The limits should stretch to fit the environment the tests run in.

In this file, the gate helper's waitUntilArrived blocks on changed_ with a fixed ten-second wait_for until arrived_ reaches the requested count. That limit is a guess about how fast another thread gets scheduled, not a property of the code under test. A starved worker can blow past it and turn a correct test red. The same fixed constants appear in many helpers, including condition waits, future waits and pumpUntil calls, so the fix should be shared rather than a tweak to each number.

I'm routing every such wait through one helper, testsupport::realTimeBound, from support/RealTimeBound.h. Raising each literal would only move the guess, while one scaling point lets the environment set the slack in a single place. The helper has to keep the type it is given, since callers pass both chrono durations and plain numbers of seconds. Here I wrap only the ten-second duration. The predicate and the count it reads under the lock stay as they are, and a wait that succeeds still returns as soon as the predicate holds. A test for the helper should pin down that a bound is never shortened and that both the duration and the numeric forms come back in their own units.